When another device deletes a synced folder and puts a file under the same name, while this computer adds a new file inside that folder before it has pulled the change, the client has no proof that it converges without losing data. Both the other device's file and the locally made file should survive, and the local tree should end up matching the server.

The convergence end-to-end suite already covers offline moves and renames that race with changes on the server. It has no case where a folder on the service is swapped for a file of the same name while this computer is still writing into that folder. Such a conflict can easily drop one side's work. The local file could be discarded along with the deleted folder, or the incoming file could be refused because a folder still holds its path. I want a test that builds exactly this race with the existing helpers. FolderInStep creates P holding u.txt. HoldPulls keeps the client from seeing server changes. Admin deletes P by id and Put writes the file P. Then I write P/n.txt locally and call ReleasePulls.

The assertion should not fix which side keeps the name "P", since that is a policy detail. It should pin down three things. The client settles. LocalTree equals ServerTree. Both "made here" and "the other device's file" appear in the server's contents. If the client fails the test, the conflict handling for this case still needs work elsewhere.